The adventure chooser has several shortcomings. It blocks on key reads, so a resized window leaves the menu or message garbled until the next key. File names from the adventures folder are printed raw, control characters included. A lost screen leaves it waiting forever. Files are only checked for being well-formed XML, while the loader reads them its own way. The chooser should redraw on request, show control characters visibly, and give up when output is lost. It should also read the chosen file exactly as the game loads it.

Today chooseAdventure calls console.readKey directly and compares against its own prefix, arrow, Enter and Escape constants. When it sees a prefix code it blocks on a second readKey. It builds each menu line from the raw filename, and it vets a file only for being well-formed XML. I want a small helper that waits with waitForKey(-1) and returns the key when one comes. It returns Escape when outputLost reports the screen gone. When takeRedrawRequest is set it clears and prints the current screen again. When there is neither a key nor a redraw request, the console probably cannot wait, so it falls back to the blocking readKey. The second code after a prefix is read only if keyWaiting says one is there, so a lone prefix does nothing. The key constants move to the shared keys header so the main loop agrees with the chooser.

The names get passed once through visibleText and cached in shownNames. Enter goes through readAdventureFile, the same reader Adventure::load and the render path now use, so a refused file and a malformed one both show the message and return to the menu. Still to check: the message screen's wait also redraws itself. Tests should cover a redraw request reprinting the menu, a lost output ending as Escape, a lone prefix, and a name with an escape byte.